The surface database tests carry their own private helper that builds a zip from in-memory members and points the engine's data archive at it for the duration of a test. Other test files probably need the same thing, and copying a zip-writing fixture around means each copy can drift and each file drags in minizip and kaTessera headers just for setup. I want these tests to use the shared test-support way of standing up a temporary data archive, and to drop the local helper and the includes that only it needed, with the tests' behaviour unchanged.

Right now this file defines an anonymous-namespace class, TestArchive. Its constructor takes a path and a list of name/content pairs. It writes them with zipOpen, zipOpenNewFileInZip using Z_DEFLATED and Z_DEFAULT_COMPRESSION, zipWriteInFileInZip and zipCloseFileInZip. It then opens the result with unzOpen and stores the handle in kaTessera::g_sDataFile, remembering the previous value. The destructor closes the handle if one is set and restores the old pointer. Copying and assignment are deleted. Two tests use it: the one checking that a loose file beats an archive member and that members decode with or without an extension hint, and the one checking that a missing or broken image throws and warns once per name.

Nothing here is specific to images. Any test that exercises archive lookup wants exactly this scoped swap of the global data file. Keeping it private to this file means the zip, unzip and kaTessera includes live here only to support fixture code. The file already includes engine/kaFileTestSupport.h and uses ScratchFolder, WriteDiskFile and ScopedWorkingFolder from there, so the archive helper belongs alongside those. I plan to call the shared version DataArchive and have it keep the same constructor shape, a path plus a vector of string pairs, so both call sites change only their type name and keep their member lists verbatim.

I could leave TestArchive in place and just mirror it elsewhere. That duplicates the global save-and-restore logic, and that logic is where a mistake would leak state between tests. A single copy in the support header is the better home.

Moving it has to keep the exact semantics. It must still save and restore the previous g_sDataFile. It must close only a non-null handle. It must stay non-copyable so the restore runs once. It should keep reporting failure through EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The support header, or its source, now has to pull in zip.h, unzip.h and kaTessera.h, and the build target for the support library probably needs to link minizip if it does not already. That still needs a check.

Once the helper is gone, this file no longer needs kaTessera.h, unzip.h or zip.h. It also no longer needs utility, since std::pair now appears only inside the shared helper's signature. SDL_image.h looks unused by what remains, so I drop it too, but I should confirm that nothing left in the file, such as IMG_ calls in the fixture, depends on it. cstring stays in the include list, and BitmapBytes keeps using std::remove on the scratch path.

No new test logic is needed. The existing two tests are the check: with DataArchive they should still see the loose red both.bmp win over the green archive member, still decode only.bmp and the extensionless nodot member, and still throw naming the broken png. Running the whole suite also checks that the global archive pointer is restored between tests, since a later test that starts with a stale handle would misbehave.